The live decoder and the log loader each build their frame handler by hand. Both pass the frame buffer, the optional frame-line list, the records, the merge filter and the received-frame sink. The two copies can drift apart, so a new handler setting gets missed in one path. Both paths should configure the handler the same way from one shared definition.

Right now the LiveDecoder constructor takes a LiveDecodeOptions. It builds handler_ from state.frameBuffer, from &state.frameLines but only when listFrames is set, from state.records and from the optional MergeFilter. Then it calls SetReceivedFrameSink in the constructor body. LoadSelectedLogs repeats the same construction and sink call for every log path. The duplication is the problem. I want one function, ReadingHandler(state, options, merge), that returns a configured FrameHandler, and both call sites should use it. Adding a shared method on FrameHandler would tie it to ProgramState, so I prefer a free function. That function needs a common options type. LiveDecoder therefore moves to a shared ReadOptions. LoadOptions probably needs to derive from it or carry its fields, which still needs a look.

FrameHandler has to be returned by value and move-constructed into handler_. The merge pointer must still point at merge_. That holds only if merge_ is declared before handler_, so the member declaration order needs a check. The new constructor body is empty. That is fine only if OnFrame is not called during construction. A test should check that the live and file paths give the same frame lines, records and received-frame callbacks. It should cover listFrames off, which means a null frame-lines pointer, and mergeDuplicates on and off.